The JSON report decoder propagates errors with the same hand-written "declare a Status, test it, return it" statement dozens of times. The spec decoder does the same, and the workspace read result is moving to carry a real Status. Every call site repeats a temporary and a check that say nothing about the field being read, so the reading logic is hard to see. I want these decoders to propagate the first failure in one uniform, short form while behaving exactly as they do now: same error messages, same field paths, and the same first-error-wins order.

Today every fallible step in the report decoder that yields a bare Status, other than a final return, is written as an if-statement with an initializer. It binds a Status named s, checks !s.ok() and returns s. The pattern appears in ReadObjectList for each element, in the field loops of ReadMeta and ReadFinding, in the lambdas passed to ReadObjectList for incident_readiness and routes, in CheckUnusedMembers, and throughout DecodeReportFile. Nothing is wrong with what it does. The problem is that the mechanics crowd out the meaning. The reader has to check each line to confirm it returns the same s it just tested. The spec decoder's ReadChart, ReadDashboard and ReadGroup have the same shape, so I want a single idiom across both decoders.

I plan to use the early-return macro from the status header, RETURN_IF_ERROR. It wraps an expression and returns its Status from the enclosing function when it is not ok. The header is already being pulled into the workspace code for the new status field on ReadResult. I still need to confirm the macro is defined there in the form I expect. One alternative the code suggests is to keep the if-initializer and just tidy its formatting. That does not remove the repetition. Another is to collapse the field reads into table-driven loops everywhere. ReadMeta and ReadFinding already use a Field table, but the mixed calls in DecodeReportFile do not fit a table. The macro keeps every call where it is, so the order of checks, and therefore which error surfaces first, stays unchanged.

Return types need care. DecodeReportFile returns StatusOr<ReportFile>. The old code returned a Status there, and that converted implicitly, so the macro's return must go through the same conversion. The lambda in CheckUnusedMembers has no explicit return type; it is deduced from its return statements. Today both of those statements yield Status, from s and from Reader::String. The macro's hidden return must also produce exactly Status, not a reference or some other type, or deduction breaks. The incident_readiness lambda declares its return type as Status, so it is fine either way. I also need the macro to evaluate its argument once, since several arguments build path strings. Its internal variable name must not collide with anything at the call sites, including nested lambdas.

Some things stay as they are. The StatusOr results from Reader::Object and Reader::List still use explicit checks of ok() followed by status(), because they produce a value and not a bare Status. Forcing them into the same macro would mean a second one I do not need now. The non-object element path in ReadObjectList still returns Reader::Expected directly. The tail calls that return Reader::String or ReadObjectList directly stay direct returns.

Beyond this file, the same rewrite applies to the spec decoder's ForEachObject, ReadChart, ReadDashboard and ReadGroup. That work sits beside the broader move of ReadResult from its own failure enum and reason string to a Status. In that move the audit code builds a coded Status from the read result instead of plain text. Any remaining user of the old failure field probably needs a look.

Tests should show that behaviour is identical. A mistyped meta field should still report its "meta." path. A mistyped finding member should still report the indexed findings path with the member name. A non-object element in a list should still produce the "an object" expectation. When several fields are wrong, the first one in reading order should be the one reported. A well-formed report should still decode every field and list it did before, including the key-presence flags set at the end of DecodeReportFile.